Bring the atomic-file writer in line with the project's formatting style. Short if/else branches in it are spread over four lines, while the rest of the codebase keeps such one-statement branches on the same line as their condition. The code should read consistently, and its behaviour must stay exactly the same.

In TAtomicFile there are two if/else pairs with one-statement branches, each laid out over four lines. One is in TBuffer::Drain, which advances At by Written when the write makes progress and otherwise sets Failed if Written is zero or errno is not EINTR. The other is in the constructor, which clears Temp when no descriptor was opened and otherwise stores the slot from RegisterTemp. The formatter configuration now allows short if/else statements on a single line, and the other files in this sweep are being reformatted the same way. So I put each branch on the line of its condition and leave the conditions, their order and the statements unchanged.

I am not adding braces or touching the fchmod line or the open loop, because they already fit the style. The change is layout only, so no new test is needed. Whatever currently covers write retries on EINTR and temp-file registration should pass unchanged, and a formatter check should report this file as clean.